Several test files each pull the "Warning: " lines out of converter output with their own copy of the same loop. One copy hands back a vector of lines and another a newline-joined string. Tests should share a single way of collecting warnings so the output format is handled the same everywhere.

In this test file a local warningLines splits the converter's output and keeps the lines that start with "Warning: ", returning them as a vector. lineWith then walks that vector and returns the single line containing a given part, or "" if none or several do. Another test's convert helper repeats the same filter by hand, appending each warning line plus "\n" to a string. I'm moving to one shared warningLines that returns the joined string, presumably from a common test header, which still needs checking so that this file picks it up. The string form matches what the other helper already stores in result.warnings, and it avoids a second overload.

So the local definition goes. lineWith now takes the string and splits it with istringstream and getline, so its one-match rule is unchanged. The caller in GlyphStructureChangesAreNamedByKind holds a string instead of a vector. The input filter is also unchanged, so lines without the "Warning: " prefix still cannot match. Existing tests should pass as they are.